When the goods picker lists the catalogue in name-and-size order, it has to sort names by their pinyin reading. We want the catalogue to keep a stored sort key for each batch that orders exactly as that comparison does, so the search can list straight from it. The key is only useful if it is never stale. Every way a batch gets its name or package size has to keep the key in step: saving a new batch, importing, renaming, and editing a cell in the goods grid. Changing any other field must not leave a row inconsistent either.

The name-and-size order of the goods search relies on the pinyin comparison. The plan for that order is expected to read ix_spmcb_search_name alone as a covering index. That index only helps if each catalogue row carries a key whose byte order matches ComparePinyin. This includes ordering the name first, with the package size deciding only when the names are equal in pinyin order. The stored key lives in x_spmcb as pypx, and a pinyinkey(spmc,xhgg) SQL function computes the same value. A row whose pypx is null, or disagrees with that function, would sort in the wrong place without any error. So the real risk is a write path that sets spmc or xhgg and forgets the key.

I count four ways a batch's name or size reaches the catalogue. SaveGoodsBatch saves a new batch, GoodsImporter imports one, RenameGoodsBatch renames one, and goodsGrid()->postCell edits a single cell. Each of these has to write the key alongside the name and size. I probably need to check them one by one, especially the grid, because it posts one field at a time and can easily update only that column. Editing ph through the grid or a rename must not disturb the key, but it must not leave a null key either. Existing files also need their keys filled in and kept current, which probably belongs to the schema-upgrade path and the stamp stored at creation. That part still needs a look.

The test is data-driven over the kind of change and the field touched. It covers save and import of a new batch, plus rename and grid edit of each of spmc, xhgg and ph. It first checks that the changed batch landed, with exactly one catalogue row for it. Then it asks SQL for any row where pypx is null or differs from pinyinkey(spmc,xhgg), and expects none. Comparing against the SQL function rather than a hard-coded value keeps the test independent of the key's encoding. A separate test pins that encoding's ordering against ComparePinyin.